When the desktop session ends, or the app gets `kill` or Ctrl+C, it dies on the spot instead of quitting the normal way, so windows are not closed and shutdown work is skipped. It may also die when the session bus goes away. Termination signals should lead to an orderly quit, and nothing else should end it.

Right now main sets up the QApplication, keeps the program alive in the tray after the last window closes, and goes on to the single-instance check. Nothing handles SIGTERM or SIGINT, so the default action kills the process and Qt's normal shutdown path never runs. Losing the session bus can probably also take the process down, which is not what the comment "so does nothing else" wants.

I will create a `tokala::TerminationSignals` object early in main, before the single-instance setup. Its `received` signal delivers the signal number on the event loop. The handler logs the name under lcApp, closes all windows, and calls `QApplication::quit()`, so shutdown goes through the usual exit. Doing real work inside a raw signal handler is not allowed, so the work has to happen on the event loop. Then I call `surviveSessionBusLoss()` so bus loss alone does not end the process. A test should check that SIGTERM and SIGINT lead to a clean exit with the log line.